When the microphone being recorded from is unplugged or disappears, the recording does not end cleanly. The sound server can move the stream to the default source, which may be the speakers' monitor when no microphone is left, so speaker audio gets transcribed as if it were the user's voice. A recording should stay on its chosen device, end when that device goes away, and let the transcription service learn that the microphone was lost.

Today the MicRecorder base class offers start, stop and a per-block BufferCallback, besides its sample count and energy readings. A subclass has no way to say that a recording ended on its own. In the Pulse recorder the stream is started without stayOnSource, so the server is free to move it to another source when its source vanishes. I will start that stream with stayOnSource set and pass an end callback. Then I need a path from the recorder up to the service. I am putting it in the base class as setOnRecordingEnded plus a protected reportRecordingEnded, so every backend and the test fake share it. The alternative would be a second callback argument on startRecordingLive, but that would break every existing caller.

The callback can be set from any thread, and it runs on the capture thread. So I guard it with its own mutex, copy it out under the lock, and call it with the lock released. That way a callback that resets the handler cannot deadlock. The raw stream must report an end only once, never after stop(), and not when the whole connection drops. The service's handler hops to the main thread and checks the generation, so a late report from an old session is ignored. Tests should use a fake recorder whose endOnItsOwn sets recording to false and triggers the report. They should check that the service's microphone-lost callback fires for the current generation and stays silent for a stale one.